Only a handful of captions in the main window follow the chosen language: the menus, a few commands, Peak/Total and the banner. The connect, download, play, stop and exit buttons, the check boxes, the "No data loaded." text, the save dialogs' titles and several messages stay in English. Picking a language also means hunting for a file in an open dialog, and there is no way back to English. The whole window should switch language at once. A Language menu should list English and every dictionary the program ships, each under its own name, plus a way to open any other file.

Today ApplyTexts walks a short fixed list: the first three menu-bar actions, four entries of commands_, peak_button_, total_button_, control 1015 and the banner. Each goes through a set_if helper that guesses the mnemonic from the old text's '&'. Everything else is built with literal English strings in BuildWidgets, and the dialogs' titles and messages such as "Save Screenshot", "Save As" and the busy warning are literals too. ChooseLanguage is the only way in. It opens a file dialog, loads the file, stores the path and calls ApplyTexts. There is no built-in choice, so once a file is loaded the user cannot return to English.

The list in ApplyTexts will not scale. Each new caption means another hand-written line and another mnemonic guess. Instead I bind each widget to its dictionary entry where the widget is made. A Captions object built right after the dictionary loads does this: Text sets a caption now and again on refresh, Initial sets it once, and Bind runs a callback for captions that depend on state. ApplyTexts then shrinks to a refresh of the captions, a rebuild of the language menu, the banner's visibility from DisplayMode, and RefreshWriterOptions. Peak, Total and Exit keep their letters by passing them explicitly, so I no longer have to parse them from the old text.

The connect button needs care. PressConnect currently reads the button's text back with PlainCaption and hands it to the session, which judges the English word "Connect" or "Disconnect". Once the caption is translated, that breaks. So I keep a shows_disconnect_ flag and give the session the English string from it. ShowConnectCaption sets the flag and the text, and the Bind callback reads the same flag when the language changes. AfterIdentify, the port settings path and the session's reply all go through ShowConnectCaption. For the reply, I compare the new caption with "Disconnect". The port list's first item, the one with item data 0, gets its text from the dictionary in the same way.

The Language menu is rebuilt on every ApplyTexts. That way the check mark and the "other file" item's caption follow the new language. Rebuilding means clearing the menu and deleting the old QActionGroup, or groups pile up as children. It also means pointing commands_[kLanguageCommand] at the fresh action. English is offered with an empty path, and each dictionary that FindLanguageFiles returns for ViewerOptions::language_folders is offered under its own name, so a user stuck in an unreadable language can still find theirs. The check mark compares each path with settings.language_file. UseLanguage handles both sides. An empty path calls UseBuiltInLanguage. A file path loads the file, and if LanguageName comes back empty it returns before storing anything, so a bad file does not replace a good setting. ChooseLanguage becomes a thin wrapper that makes the path absolute and calls UseLanguage.

Other pieces follow. The dialogs that show text now take the dictionary: PublishingDialog and DownloadOptionsDialog. The message calls use GetText entries, and the header needs the captions member and the new folder option. The dictionary's built-in English must carry the new entries so that nothing goes blank. That table still needs a look for entries such as 100–107, 120, 121 and 123–125.

Tests should pin down several things. Switching language relabels the buttons, check boxes and connect caption in both connect states. PressConnect still sends English to the session after a switch. The menu lists English first, then the found files, with the current one checked. Choosing English restores the built-in texts and stores an empty path. A file that fails to load leaves both the stored setting and the menu check unchanged.